The machine form's "Signal count" field has the same caption and range for every machine type, but its meaning depends on the type. For type 4 it is the Multiclass switch, for type 8 the antiringing time, and for type 16 the drain valve pulses. Type 2 also needs a note saying where the program number comes from. The caption, allowed range and hint should follow the selected type, so operators cannot enter out-of-range values.

Today `MvcVisibilityFor` only decides which controls are shown for a type code. Nothing describes what the signal count field means per type, so the form keeps the generic caption and a range that fits no type in particular. `StepNote()` already gives the type 2 note after an edit. Loading a machine, though, has no note of its own that depends on `fields.signalCount`. I will add a small per-type table next to `MvcVisibilityFor`, a struct holding caption, low, high and hint. This keeps the type rules in the setup layer, where they can be tested, rather than as literals in the form. Type 2 is 0..1 with no caption, type 4 is "Multiclass" 0..1 with a two-line hint, type 8 is "AntiringingTime" 1..255, type 16 is "DrainValvePulses" 0..20. Any other type gets the defaults: no caption and 0..255.

In `ApplyTypeRules` the form has to fall back to "Signal count" when the caption is empty. It must turn the `\r` breaks in the hint into shown line breaks. It also has to block signals while setting the range, because a clamped value would otherwise fire an edit. The type 2 note is visible only for type 2. On load it comes from `LoadedStepNote()`, and after an edit from `StepNote()`. A test should check each type's caption and bounds, that the note is hidden for other types, and the note text on load and after changing the value.